The instantiation budget looks up every written attribute's name a second time, after the attribute filter has already found that attribute in its table. On attribute-heavy documents this repeated lookup is wasted work on the hot path. The filter should pass on what it already knows about each kept attribute, so the budget can skip the second lookup while reaching the same counts and the same over-budget decisions as before.

Today the element handler in Run passes each attribute through filter_attribute. That call returns a bare AttributeVerdict. The handler collects the kept attributes in written_ (unchanged) and rewritten_ (rewritten), then calls budget_.start_element(event.name.local, written_), and the budget probably reads each name again to decide whether it matters. The filter has already found the table entry at that point, so that is the natural place to note the budget role. filter_attribute now returns an AttributeOutcome that carries the verdict and a budget_role. In the handler I OR that role into a local budget_roles, starting from kNoRole, for both Unchanged and Rewritten attributes. Dropped attributes add nothing, because the budget never sees them. The accumulated mask then goes to the three-argument start_element.

Edge cases: a rewritten value may lose its "(", so the filter has to report the role as the value is written. In that case kCssRole is cleared. Unlisted aria-* and data-* names get kNoRole. A static_assert in the attribute table should check that every name the budget reads is in the table. The test should build random element trees and assert that the role-based count and the full-read count agree on instances, written_elements and over_budget.